Overprint mode, which starts at escape 10000 and ends at escape 10001, is meant to merge whatever is drawn with what is already on the page (raster operation 168). Red drawn over green should come out black. Today this is only checked for brush fills. Images copied onto the page without a brush, such as through StretchDIBits with SRCCOPY, and lines drawn with a pen should merge the same way. Watermarked pages use this mode too. The renderer should give the merged result for every kind of drawing call, and a test should hold it to that.

The existing test OverprintMergesWithThePage turns on a watermark. It fills two green patches, enters overprint with escape 10000, fills red over the first patch, and leaves with escape 10001. It then fills red over the second patch. The ink checks confirm that red over green gives "CMY" inside the bracket and that red covers green after it. The only drawing inside the bracket is a brush fill. The comment describes ROP 168 as destination AND pattern, and that wording only fits brush operations. Paths that have no pattern are not checked. A source copy is one. A pen stroke probably goes through a different primitive as well. In those paths the renderer may still just replace the page pixels.

The rule I want is that every drawing operation between the two escapes ANDs its colour into the page. That covers fills, images and pen lines. For a bitmap copy the source pixels play the part the pattern plays for a fill. For a pen, the pen colour plays that part. In the renderer the merge probably should sit where pixels get written in overprint state, rather than in the brush fill path alone. I still need to look at how the rendering code routes StretchDIBits and LineTo to confirm that. I'm also rewording the comment to drop the "destination AND pattern" phrasing, because it no longer describes every case.

For the test I'm adding two more green patches, at y=900 and y=1300. Inside the bracket I draw two things. One is a 1x1 24-bit red DIB stretched to 200x200 at (200,900) with SRCCOPY. The other is a 40-unit solid red pen line from (50,1400) to (450,1400), with the pen selected and restored and deleted afterwards. The DIB bytes are in BGR order, padded to four bytes per row. Each shape crosses a green patch and extends past its right edge onto white. That lets one shape check both sides. Over green it should give "CMY", and over white it should stay plain red "-MY".

The sample points at x=250 and x=350 or x=400 are picked to fall clearly inside or outside the green patch. The y values 1000 and 1400 sit inside the image and on the line. I'm keeping the existing assertions untouched. They still show that a fill after 10001 covers green again, so the new paths only gain merging while the mode is on. I leave the StretchDIBits return value and the line calls as EXPECT rather than ASSERT. A failure there then still lets the pixel checks report.